A Python signal handler can call back into this extension module while an earlier call from the module is still running. That happens because the earlier call polls for pending signals, and the handler runs inside that poll. Calls can therefore nest without limit, and each level uses more of the C stack. With deep enough nesting the process can crash instead of raising a Python error. Deep nesting should end in a normal RecursionError, raised while the stack still has room, the same way CPython handles recursion through other C calls.

Today `call_frame` is the entry point for each exposed function. It runs the call through `run` inside a try block, maps any C++ exception to a Python error, and raises a SystemError if the result is null but no exception was set. Nothing in that path counts nesting depth. The functions probably check for pending signals while they run, and a signal handler that calls the module starts a fresh `call_frame` on the same C stack. Nothing bounds how deep this can go, so the native stack can overflow and kill the process, because no Python exception ever gets raised.

I want CPython's own recursion guard around each call. I'll move the current try/catch body into a helper in the anonymous namespace called `run_caught`, and reduce `call_frame` to three steps: call Py_EnterRecursiveCall before anything else, then run the helper, then call Py_LeaveRecursiveCall. This keeps the enter and leave calls balanced on every path, including exceptions that the helper turns into Python errors, since the helper is noexcept. The guard has to come before argument parsing and allocation, so that a refused call does no work. It should also use the message CPython uses for calls into C, so that users see the same RecursionError text. I could write my own depth counter instead, but it would not see nesting that passes through Python frames, and the limit would not follow sys.setrecursionlimit. I'll move `param_name` below the namespace block and leave it as it is.

A test should lower the recursion limit and set up a handler, or a callback, that calls the module again while a call is in progress. It should check that a RecursionError is raised instead of a crash, and that calls succeed normally afterwards, which shows the depth count is restored.